The norms table window shows only the cut-off probabilities beyond the rank columns, while vornak-batch --csv also prints each chosen scale's score and its 95% and 90% limits. The window should show those scale columns too, titled and rounded exactly as the norm scales window shows them.

Today the scale table source keeps its score formatting in score_text, inside an anonymous namespace. That function rounds to the scale's decimals and, beyond the display bounds, prints "<" or ">" with the bound. BuildScaleTable also spells out the five scale titles inline. NormsTableModel only walks the cut-offs, so it has no way to reach either piece. I'll declare a cell formatter and a title function in the header and have BuildScaleTable use both. Then the model can take them from there and not copy the rules into the ui code, where the two windows could drift apart. The titles must keep the order of ScaleValues and ScaleCsvColumns, because the model pairs each header with a column by position.

In the model I'll keep one display function per added column. Scale columns go first, then cut-offs, and the cut-offs keep three decimals. I'll switch from StudyCutoffColumns to StudyAddedColumns. I still need to confirm that it returns the scale columns ahead of the cut-offs in the same count. The copy value stays the plain csv number, so values beyond the bounds are only clamped in the displayed text. Tests should pin down the titles for a T scale, the "<" and ">" text at both bounds, and that the model's headers and cells line up with the added columns.